After an archive is extracted, the cleanup that filters files by extension and renames the output directory can disturb things a job still waiting in the queue depends on, such as an inner archive or a destination. Cleanup should leave alone anything a waiting job still needs.

Today RunExtractJob calls services.cleanup.filterByExtension(job) and renameDirectory(job) with only the finished job. The cleanup therefore has no way to know what other queued jobs need. ExtractionQueue already answers this question from a job's thread through IsArchiveWaiting and IsDestinationWaiting, behind its lock. The missing piece is a path from the cleanup steps to those answers. I'd rather not hand the concrete ExtractionQueue to the cleanup code. Instead I'll introduce a small WaitingJobs interface carrying those two queries and have ExtractionQueue implement it, the same way it already serves as JobEvents.

RunExtractJob then takes a const WaitingJobs& and passes it to both cleanup calls. ExtractionQueue::start passes *this for it. The CleanupSteps interface changes, so every implementation must be updated, including the no-op ones used by tests and other drivers. The real implementation probably still needs a look so it actually consults the queue and excludes the job's own row. A test should check that a path used by another waiting job survives filtering and renaming, while a job's own paths do not count as "waiting".